Both row formats are read as LF-only UTF-8 today. A file saved by an editor that ends lines with a lone CR comes in as one long row. CR LF is only half handled: the CR is dropped in one format but stays in the row text in the other. A file with a byte order mark, or one in UTF-16, is read as garbage. Reading should accept LF, CR LF and a lone CR alike, drop a UTF-8 mark, and decode UTF-16 in either byte order. Writing should keep producing LF, so files from other tools open correctly.

Today the line-end logic is spread out. `CountRowsJoinedByLf` counts LFs plus one, and `readLines` splits on '\n' and strips a trailing CR only when its `crLf` flag is set. The zip reader cuts large texts into parallel parts at a plain `find('\n')`. A lone CR is never a line end anywhere, and nothing looks at a byte order mark or UTF-16.

I want one definition of a line end, so that counting, splitting and reading always agree. Otherwise the reserved row count and the parsed rows drift apart. I'll build a small finder that remembers the next CR and the next LF and searches again only once it has passed them. That keeps the search for the kind a text lacks to one memchr, not one per line, for texts that use only one kind. `CountRows` and `FindLineEnd` expose it, and `readLines` loses its flag.

The tricky part is CR LF at a boundary. If a piece ends on the CR and the next one starts with the LF, the two pieces count two line ends, which means an extra empty row. So the header must state that a CR LF is never split. `FindLineEnd` must treat a start on the LF of a CR LF as the whole pair, and the zip reader's backward search has to land on complete line ends. A CR at the very end of a `LfBetween` text starts an empty row, just as a trailing LF does.

For encodings, `RowTextOf` strips a UTF-8 mark and decodes UTF-16 into a caller-owned string, probably through the framework's Encodings helpers. It returns nothing on invalid input or when the text grows past the document limits.

Tests should cover row counts with CRs inserted among the LFs. They should also read a large zip of two-byte rows ended by CR LF or a lone CR, at offsets 0, 1 and 2. That checks that no boundary adds or loses a row.